The Retenciones and CFDI document initializers each repeat the same opening sequence: construction, the instance log line, the creation trace, and the refusal of an unsupported version. They should share one implementation, so the two cannot drift apart in logging or error handling while producing the same observable behaviour.

Today InitRetencionesDocument calls doc.Construct itself and then fills Prototypes. It logs "Instance"/"Workflow" and traces either "NewWithLog" with version and log path, or "New" with the version alone, depending on whether the log file path is empty. If the version differs from kSupportedVersion, it calls SetErrorAbort with its own "(FLNXRETNew)" prefix plus the version, sets ResultCode to -1 and sets the "Version no soportada" status text, then returns. InitCfdiDocument does the same except for the prefix, the document kind (kKindCfdi) and the Prototypes fill, which it does not have. The real differences in the sequence are the refusal text and the document kind, so I will move the whole sequence into a TimbradoBase method that takes the kind, the supported version and the refusal prefix. It returns false on refusal, and each initializer keeps just its prefix and the early return.

One ordering detail matters. Prototypes.fill now runs before Construct rather than after it. I need to check that Construct does not reset or depend on Prototypes. If it does, the fill belongs after the call to Open. Tests should pin down three things for both document kinds: the trace name in each log-path case, the exact abort message with the version appended, and a result code of -1 with the status text.